When a request times out and its retry takes the first attempt's late reply, the retry's own reply is still on its way. It can then be taken as the answer to the next, different request, so the master returns stale data. A reply up to one time-out late must never answer a later request.

Today `transceiveOnce` handles a possible late reply before a different request by waiting for the line to be quiet for one whole time-out, bounded at twice the time-out. That quiet window is measured from whenever the wait begins, not from when the last request went out. Take a first attempt that times out, followed by a repeat. The repeat does not wait, and it takes the first attempt's late answer, which is fine. But the repeat's own answer is still coming, up to two time-outs after the repeat was sent. If the line went quiet after the first late answer, the quiet-span wait can end just before that second answer arrives. The next request then gets it.

Waiting longer for quiet would only move the race. I would rather anchor the wait to the send time. I record `lastSent_` when each request goes out. Before a non-repeat request after a time-out, I throw away everything that arrives until two time-outs after `lastSent_`, then do the usual quiet-span wait. I move the purge ahead of this. The test should pin down this case: two late replies, then a different request. It must get its own value, and the peer must see exactly three requests.